Two benchmark programs each carry their own identical copy of the helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and any fix would have to be made twice. The memory reading should exist once, in the shared benchmark support, and both benchmarks should use it.

Right now this scan benchmark defines a file-local statusKilobytes inside its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the first number that follows. It returns -1 when the file can't be opened or the field isn't there. The duplicate-finder benchmark has a byte-for-byte copy of the same function. The shared header that already provides bench::ensureTree and bench::scanHeadless is the natural home for it, so I'm moving it there as an inline function in the bench namespace. I'm keeping the same -1 contract and documenting it in the comment. I'm not putting it into a new header or utility file, because the existing header already gathers these benchmark-only helpers.

In measure, the calls become bench::statusKilobytes("VmRSS") and bench::statusKilobytes("VmHWM"). The printed line keeps its format, so whatever parses it still works. The duplicates benchmark needs the include of the shared header and qualified calls too. A quick check is to run both benchmarks and confirm the RSS and high-water figures are still positive and plausible, and still -1 where /proc is missing.